The startup timing harness runs raschet and the bare Qt baseline on Qt's plain offscreen platform. That platform's screen is 800 x 600, which is smaller than the start window with its frame. So raschet's measured first paint includes the window's behaviour on a screen too small for it, such as scrolling, rather than a normal start. The harness should time both programs on a desktop-sized screen, 1920 x 1200 by default. The screen size should be settable from the command line, and the printed summary should state which size was used. That makes the 1.3 ratio target meaningful.

Today TimeOnce builds each child's environment from the system one. It sets RASCHET_TIMING=1, forces QT_QPA_PLATFORM to "offscreen", and points XDG_CONFIG_HOME at a QTemporaryDir, so the programs' settings stay out of the user's. Offscreen gives an 800 x 600 screen. Raschet's start window with its frame does not fit on it, so what we time partly reflects a cramped layout, probably scrolling, and not a real desktop start. The bare baseline window is small and barely notices. That skews exactly the ratio we compare against 1.3.

The project has a shared helper, screen::UseVirtualScreen in screen/virtual_screen.h. Judging by its use, it writes a screen description into a folder and sets up the process's own QT_QPA_PLATFORM so the offscreen platform reads it. The memory harness is switching to it in the same way. There it copies qEnvironmentVariable("QT_QPA_PLATFORM") into the children's environment, and it cuts the value at the first colon for printing, so the value seems to carry options after the platform name. I'll rely on the helper rather than write the offscreen JSON myself, so both harnesses describe the screen the same way. I need to check the helper's signature and what its third argument means before relying on it. Because the helper sets the variable in this process, TimeOnce should stop inserting "offscreen" and simply inherit systemEnvironment(). QProcessEnvironment::systemEnvironment() is read when each child starts, after the helper has run, so the children get the right value. I'll note that next to the env line. Writing the description into the same temporary config directory keeps everything in one throwaway place. If the write fails I print an error and return 1, because timing on the wrong screen would quietly give misleading numbers.

One side issue appeared while doing this. On a screen where the start window is fully shown, its background picture covers it, so the top-level window gets no paint event of its own. FirstPaintWatch currently filters only the window itself, so it would never report. In first_show it has to become an application-wide filter that fires on the first Paint of any widget whose window() is the watched one. It then removes itself from the application, not from the widget. That change belongs with this one, or raschet would hang until TimeOnce's timeout.

For the option, --screen takes WxH and is parsed with sscanf "%dx%d". It is accepted only when both fields parse and both are positive. Anything malformed leaves the default 1920 x 1200 in place rather than aborting. --baseline still returns early before any of this, and it runs inside a child that already inherits the environment, so the baseline sees the same screen. The usage line and header comment need the new flag and the reason for the default. The summary line should print the screen size beside "offscreen", so reported figures carry their conditions.

The comment on the config QTemporaryDir should say that it now also holds the screen's description. The warm-up and the alternating loop stay as they are. Only the environment they run in changes.

For testing, I'd check that a run with the default completes and reports a first paint for raschet rather than timing out. That pins down the first-paint watch working through child widgets. I'd also check that `--screen 800x600` reproduces the old conditions and that the printed size matches the argument. A malformed value such as `--screen 0x5` or `--screen abc` should fall back to 1920 x 1200. A failed write of the description should exit with status 1 and the message.